The fuzz harness that feeds arbitrary backend bodies into the SDK covers only three answers: the registration, the cabinet door and the log upload. The detail page's periodic vehicle-info poll is never fed fuzzed bytes, so nobody checks how that page reacts to a malformed or refused answer. I want the harness to exercise that poll as well. An accepted answer should update the page's title and door state as the answer says. A refused or shapeless answer should leave the page exactly as it was, and nothing should crash. This matters because the page renders whatever the backend sends.

Today the entry point reads one byte to pick an operation and treats the rest as the body. A value of 7 modulo 8 goes to registration, because making an RSA key is slow. Of the remaining picks, odd ones go to the cabinet door and even ones to upload. Each operation checks its outcome against a Verdict, which parses the body into an envelope and says whether the code counts as success. The detail page and its poll of "/oper_sdk/vehicle_info" get no coverage, so a body that confuses its rendering would go unnoticed.

My plan is to add a third non-registration branch and split picks 0–6 by modulo 3. Cabinet gets 0, 3 and 6, the new poll gets 1 and 4, and upload gets 2 and 5. The split is a little uneven, but it keeps registration at one in eight, and that is the point of the existing comment, which I'll extend to name the three sharing operations.

The page has to be open before it can be polled, and opening it for every input would be slow and would stack pages. So I'll look for it first. The root's presented controller should be a NavigationController, and I search its viewControllers for a LumoDetailPage. If none is found, I register once, call LumoSdk::openDetailPage with the fixed VIN, wait until it appears, and then run the loop for 6 s so its first poll and wait dialog are over. One caveat: the cabinet operation dismisses its dialogs and requires the screen to be clear. I need to confirm that a detail page left presented doesn't break those label and button lookups. Probably it won't, because they look for specific texts.

A refused answer "changes nothing" only if the page starts from a known state. Otherwise the comparison depends on whatever the previous fuzz input left behind. So each run first polls with a fixed accepted reset body that names the vehicle "RESET" with the cabinet locked. It requires that "RESET" and "车门已锁定" are shown, snapshots all label texts, and then polls with the fuzzed body. Polling here means setting the answer for that path, running the loop 5 s (the poll interval), and clearing the answer back to the default.

The expectations follow the envelope. If the verdict is not accepted, or `data` is missing or not an object, the label texts must be identical to the snapshot. Otherwise the title shows `name` when it is a non-empty string and stays "RESET" when it isn't. The door label reads "车门未锁定" only when `cabinetLocked` is a boolean false; anything else leaves "车门已锁定". These fallbacks are my reading of how the page should treat partial data, namely keeping the previous value. That is worth checking against the page code, since a mismatch will show up as a fuzz failure, which is itself useful.

For the text checks I'll collect every Label's text under the page's view through allViews, and look up exact strings with std::find. That needs <algorithm> plus the page and NavigationController headers. The test then pins down three things. The known state is really reached before each fuzzed poll. A refused answer leaves the labels byte-for-byte identical. An accepted answer drives both the title and the door text as described.